Today the button entry on the main window's grid reaches the rest of the window through a global table of std::function hooks. Each hook is empty until the window fills it, and an empty hook silently does nothing. If the window forgets one, an entry can skip the save, the undo step or the reload without any sign of it. The row before the change is also passed through a separate global beside the save call. The entry should call the window's real save, undo, reload, clipboard and comment operations directly, so nothing can be left unwired.

The header currently declares an Eingabebefehle struct and an extern gEingabebefehle. Its members are CheckErfassungsdaten, Datensatz_speichern, Zeilen_zurückgehalten, Daten_anzeigen, SaveForUndo, frmEingabe_zeigen, Zwischenablage_setzen, Kommentarmarke and Kommentarmarke_leeren. The implementation wraps most members in a local function that falls back to doing nothing, returning false or returning an empty string when the member is empty. Eingabe_zurücksetzen clears the whole table. The save also depends on a hidden handoff: gZeileVorher is set just before Datensatz_speichern runs. That coupling is fragile, and a test exists only to check that every hook was filled.

I am removing the struct and the global, along with the <functional> include. The entry will call the real commands directly: Datensatz_speichern from planner/Monatsspeicher.h, now given the prior line as a second argument, plus SaveForUndo, CheckErfassungsdaten and Zwischenablage_setzen, and gKommentarMarken.text and gKommentarMarken.setzen for the comment marks. Daten_anzeigen is the one wrapper I keep, forwarding to frmVelkora::instanz() when a window exists. I prefer this over keeping hooks and adding a check for empty ones, because the commands already exist as ordinary functions and the indirection adds nothing. The header comment should say that a row change goes to Datensatz_speichern with the row's line before the change. The includes for those headers need adding, and I still need to check that nothing else in the project assigns gEingabebefehle.

In the Menuebefehle test, KeinHakenBleibtLeer loses its entry checks. In the Eingabe tests, the recorded save lambdas become observation of real writes to the month file, by counting writes and reading back the lines gained. A refused save is simulated with another workstation's lock file. One test must show that a refused save resets the cells and records undo step -1.